The CLI's chart-type command draws its picture in simplified Chinese even when another script is asked for. Every command is to accept --hant tw|hk and show its Chinese texts in traditional characters for Taiwan or Hong Kong. The type command's drawing should follow that choice, while the two names the user typed stay exactly as typed.

Right now runType hands MZhanXingEx the plain canvas, so whatever the engine draws for a chart type comes out in the simplified script it writes in. The chart command is gaining a ScriptCanvas over its canvas, driven by cli::script(), with the typed name registered through cli::keepAsTyped so conversion leaves it alone. The type command needs the same wrapping. The main difference is that a type query carries two people, so both q.a.name and q.b.name have to be kept. A name may already be in traditional characters, or it may be a name that must not be rewritten, so converting it would be wrong.

I'll wrap the existing canvas and not touch castChartType. Then the engine stays unaware of scripts and the chart command's pattern is reused. The kept list is read lazily through setKept, so whatever has been registered by the time the engine draws is what counts. A test should run type with --hant tw and with --hant hk and check two things: the drawn captions are converted, and both names appear as they were typed. It should also confirm that output without the option is unchanged.